Unscrambling a long frame seems to need the whole keystream held as one array up to the frame's length. I want a way to read single keystream values by index, in any order, that always matches the shared array. This matters so that very long frames fit in memory.

Today the keystream is reached through `_keystream(n)`, which hands back an array of n values. Power-of-two arrays share one prefix, and concurrent readers see one array. The refinement store already codes values past its exact part so that the longest accepted frame fits in memory. The keystream probably needs the same treatment, because a frame that long would otherwise force an equally long array. So I mean to add a small cursor that yields value i on demand. It probably keeps running state so that forward steps are cheap, instead of growing the shared array.

The test must pin down that `cursor.at(i)` equals `ks[i]` everywhere. That covers the first few indices and both sides of 4095/4096, since a boundary there is likely. It also covers asking for the same index twice, which must not advance the state, and going backwards, which has to start over from the beginning. A jump forward after that must still be correct. The scrambled-body callers probably need a look to switch over to it.